The dry-run forecast gives no warning about folders that will be made but that Windows clients of a share won't be able to open. Examples are device names like CON or NUL, names ending in a dot or blank, and paths that are too long. Users should see such folders flagged before running, with the reason.

FolderForecast currently records a mark per node, and optionally a reason and a link target. It also counts New, Existing and Failing. Nothing tracks Windows name problems. The run's FolderReport is gaining a WindowsIssue field, and the forecast sink needs to keep it so the explanation text can mention it. I'm adding a WindowsIssueOf(NodeId) accessor and a WindowsIssues count. The storage follows the lazy pattern used for m_link_of: a vector indexed by node that stays empty until the first issue, so trees without problems pay nothing. The accessor returns None for negative or out-of-range ids, matching how LinkTargetOf guards.

The issue is a warning and not a mark. The folder is still made, and the report says the field is never set for a failure, so I keep it separate from FolderMark rather than adding another mark value. ForecastExplanation then appends the issue text to the mark's explanation. Tests should pin down these cases: a device name, a trailing dot, and an over-long path each set the issue and increment WindowsIssues. Plain nodes return None. An empty tree leaves the vector unallocated.